When the program name in a shortcut is mistyped, the shell shows its own message and the launcher exits normally. The start report says nothing about it, so an administrator reading the reports or the summary cannot tell that the program never started. The report should record the system's text for such a start and flag it as needing attention. The next start that does run the program should clear it.

ReportStart builds a StartReport on a bounded worker thread. It calls NewStartReport with the installation, components, outcome, share flag and time box, then writes the result. Nothing that reaches it says whether the shell actually opened the program, so a failed shell launch produces a report that looks like a normal start. The caller is the one that knows the shell's error text. I'll have it pass that text in as a string, with empty meaning the program started. I'll store it in a new notStarted field on StartReport rather than overloading reason, because reason already carries the text for SharedDirRefused and NotWritable. ReportStart stays as it is in shape. It gains the parameter, copies it into the ReportWork object, and sets it on the report after NewStartReport and before WriteStartReport. The copy matters because the work object may outlive the call if RunBounded gives up.

The formatter and parser have to carry the field under its own key. The summary should count a non-empty value as needing attention and show it in the outcome line. The test mistypes the program name, presses OK on the shell's message, and expects exit code 0, a non-empty notStarted and no target start. A following correct start should leave notStarted empty again.